Some tests put a gtest expectation as the unbraced body of a one-line `if`. That form can trip compilers' dangling-else or lint brace checks, and those warnings may break strict builds. The tests should build cleanly without changing what they check.

In `AnInputChangedWhileItIsOptimisedIsLeftAsItIs`, the size check on b.png runs only when `args.size() == 4`. It is written as a bare `if` with `EXPECT_LT` as its whole body. The gtest macros probably expand to their own if/else or switch form. An unbraced outer `if` around one of them is the classic case where compilers warn about an ambiguous else, and where brace-style lint rules complain. The OpenGif test has the same pattern around an `EXPECT_EQ`, and I am fixing both together.

I will wrap each body in braces and leave the condition, the expectation and the trailing comment unchanged, so behaviour is identical. Moving the check out of the `if` is not an option, because the condition is what limits it to the four-argument case. Other unbraced `if`/`for` bodies around gtest macros in the test sources probably need the same treatment and still need a look. No new test is needed, since the existing assertions stay the same and should still pass.